The rotation kinds (73, the rotation set, and 77, the rotation sensor) only report a rate while pulses come less than half a second apart. Their pages name rotations as slow as 0.025 rev/s, but at 20 or 4 pulses a revolution those pulses come 2 s or 10 s apart, so slow rotation reads 0. The rate should hold for pulse intervals up to the slowest named rotation, per kind. It should fall to 0 only after that long without a pulse. Slow rates should also not read a step low on the indicator.

Today `RotationInit` sets `HalfSecond` to half the record rate. In `RotationPulses` a pulse only yields a rate when its interval is above 0 and below `half`. After half a second with no pulse the rate drops straight to 0; the existing test pins that with the fall ending at sample 8249. The bound ignores the sensor code. Kind 73's disc gives 20 pulses a revolution and kind 77's gives 4. The slowest named rotation, 0.025 rev/s, therefore needs a 2 s window for 73 and a 10 s window for 77. Anything slower than 0.1 rev/s on 73 is discarded now.

I will replace the state field with a `Window` computed once in `RotationInit` from the kind and the record rate. The window is record rate divided by pulses per revolution times 0.025, rounded. I will expose it, and pulses per revolution, so tests can ask for the expected window instead of hard-coding it. The interval check becomes inclusive (`<= window`), so a pulse exactly one window after the last still gives the slowest rate. One sample later starts afresh with no rate. The rate is computed directly as rate / (pulses per revolution × interval). Kind 77's averaging still covers the pulses of the last half second, so `half` stays for that. The fall to zero after the last pulse probably follows `Window` too and needs checking.

At these slow rates the 8.8 code is small. Truncating in `RateCode` would put 0.05 rev/s a whole 1/256 step low, and the indicator, which also cuts digits, would read 0.04. So `RateCode` should round to the nearest code and still clamp at the largest code.

The fall-to-zero test moves to a 30000-sample feed at 10 kHz for kind 73. The fall must be monotonic, about half height midway, and zero from the end of the batch two seconds on (23249). A new test runs both kinds at 1 kHz. It asserts the window is 2000 and 10000 samples. Pulses exactly a window apart must read 0.025 within 1/256, and pulses one sample farther must read 0.